In the sight log window, Alt+X is claimed twice: by "Export CSV…" and by "Export GPX…". So the keyboard shortcut cannot reliably reach the GPX export. The "Work form as PDF…" button's Alt+W shortcut may also clash. Every button on this window should have its own Alt shortcut, so keyboard users can reach each export directly.

The button row in the frmSightLog constructor sets mnemonics by hand. cmdExport is "E&xport CSV…", which uses X. cmdGpx is "Export GP&X…", which also uses X, so Qt cycles focus between the two instead of activating one. cmdFormPdf uses "&W" on "Work form". That is probably taken elsewhere (a Window menu in the main window is a likely suspect, which still needs a look), and W is weak anyway next to cmdPrintForm's "wor&k". The fix is only to move the ampersands, with the labels and tooltips left as they are. GPX takes P ("G&PX"), and the PDF button takes F ("PD&F"), so each button's letter still sits inside the format it produces. Renaming the buttons would break users' sense of where each export lives.

Before I settle on these, I need to check that no other control on this window, and no accelerator in the parent menu bar, already uses P or F. A "&File" menu in particular would clash with F. A useful test walks every QAbstractButton and label buddy in the window, gathers the character after each '&', and asserts that no two are the same.